Converting a day of the year to a month and day while writing calendar text is slow. It walks month by month from January, subtracting each month's length. Formatting is hot, so this step should be faster. The result must stay the same, including for day counts that run past December into later years.

Today `write_calendar_text` fetches `month_lengths` for the year's leap status and subtracts month lengths from `day_of_year` starting at January. If all twelve are used up, it moves to the next year, bumps `year` and `year_mod_400`, and repeats. A late date costs up to twelve compare-and-subtract steps.

I will first test `day_of_year` against the year's length, `DAYS_PER_YEAR + leap`. If the day lies past the year, I subtract the whole year at once and go around again. The old walk had the same net effect. If the day falls within the year, I use a cumulative days-before-month table indexed by leap. That table probably needs adding beside `month_lengths`. Since no month is longer than 32 days, `day_of_year / 32` is the date's month or the one before it, so at most a step or so of scanning is left. The `month < 11` bound keeps `before[month + 1]` in range.

Tests should cover:
- the first and last day of every month, in leap and common years, including February 29 and December 31;
- counts that spill into the next year, or several years on;
- a spill that crosses the `year_mod_400` wrap.